The plain archive writers exposed to Python, `write_archive` and `compress_fastq`, cannot store a shared reference frame. The reordered layout already takes a `reference` keyword, but a plain archive has no way to carry one from Python. Users who want a reference embedded in a plain archive should be able to pass `reference=` as a list of contig bytes to either function. Leaving it out, or passing None, should keep today's output. A bad value should raise a Python error. The docstring should say what the keyword stores and that it shows in the archive header.

Today both `py_write_archive` and `py_compress_fastq` parse their option keywords from one shared list, `ZELK_ARCHIVE_KEYWORDS`, and one shared format tail, `ZELK_ARCHIVE_FORMAT`. The format tail is "|$" followed by one "O" per keyword, sixteen of them, ending at `flags`. The parsed objects go into `OptionArgs`, and `options_from` turns them into an `ArchiveOptions`. None of this path mentions a reference, so a plain archive written from Python can never carry one. The only reference mention is in the docstring for the `layout="reordered"` path, which is a different set of keywords.

The smallest change that fits the file adds `reference` as the seventeenth keyword, at the end of the shared list. The format gets a seventeenth "O" to match. `OptionArgs` gets a `reference` pointer that defaults to nullptr, and both parse calls pass `&a.reference` last. Appending rather than inserting keeps every existing pointer in the same slot. That matters because the parse calls match pointers to format characters by position. An off-by-one would quietly shift every option after it. Because the list and format are shared macros, both entry points pick the keyword up together.

In `options_from` I convert a non-None `reference` with the existing `bytes_sequence` helper, writing into `options.reference.emplace()`. That assumes `ArchiveOptions::reference` is an optional container of byte strings. If that field does not exist yet, it has to be added. The C++ writer must then serialize it and set header flag bit 5 when it is present. I need to check those parts outside this file. I use the same helper as `labels` so type errors come out the same way. If `bytes_sequence` fails, it has probably already set a Python exception, and I just return false. I place the check before the labels line so the function's final `return` expression stays as it is.

There are a few edge cases. Absent and None both leave the optional empty, so existing callers produce the same bytes as before. An empty list still engages the optional with no contigs. I need to look at whether the writer then writes an empty frame and sets bit 5, or whether it should refuse that. I also need to check the reordered path. Its docstring already lists its own `reference=None` keyword. If that path runs before or alongside this parse, the new keyword on the plain path must not collide with it. The most likely risk is a kwargs dict being handed on to the reordered parser while also holding the new name, and that needs a look.

Beyond the parsing, the shared options doc string `ZELK_ARCHIVE_OPTIONS_DOC` gets `reference=None` at the end. The `write_archive` docstring gains a sentence. It says `reference` is a list of contig bytes, stored as the archive's shared reference frame, and flagged by header bit 5. Any Python stubs or wrapper functions that forward keywords probably also need the new name.

Tests should pin down several things. `write_archive` and `compress_fastq` with a small list of contigs should set header flag bit 5, and the stored reference should read back byte-for-byte if a reader exposes it. With `reference=None`, or with the keyword left out, the output should be unchanged and the bit clear. A non-bytes element, or a non-iterable, should raise rather than write anything. One more check should make sure `flags`, `labels` and the other options still land in the right fields, to guard the positional pointer order.